Tests for large torrent files need two helpers they lack today. One writes a file of any size that costs the sandbox no disk. The other measures how many bytes a call reads. Without them we cannot show that the job dialog's check and the adding after it read a torrent file only once between them.

Today the one-job adding test writes its oversized torrents by hand. It opens the file through sys::OpenFile, writes a head, then writes the rest at an offset past the padding, which leaves a hole. Other tests that want the same trick would have to copy that code. I'm moving it into the sandbox helper as a method that writes `head`, leaves `hole` zero bytes unwritten, and appends an optional `tail`. The implementation is a plain write, then resize_file, then an append. A zero hole simply joins head and tail. The test's padded-torrent helper then takes the sandbox and a relative path instead of a full path.

To count reads I'm using the "rchar" line of /proc/thread-self/io. It is per thread, so other threads' I/O doesn't pollute the count. It also counts reads served from the page cache, which matters because the file was just written. When that file cannot be read, the helper returns -1, and tests should probably skip rather than fail. Callers take the difference around a call. A test should pin that checking and then adding a padded torrent reads about its size once, not twice.